Some CPT files record several consecutive scans at the same penetration length. This happens, for example, when lengths are written to five significant figures deep in a sounding, so many scans share one value. If qc or fs has a void on one of those scans, the void can land on the wrong scan when the file is opened and then saved with either GEF writer. The value can also move to a neighbouring scan, or be duplicated or dropped. Every scan should come back from a save and reopen with its own qc and fs, each exactly once, and that should still hold for very large files.

Samples are matched across signals by length. Where a length is unique, that works. Where several scans share a length, a signal that is void on one of them has fewer samples at that length than the length column has scans. Matching by length alone then probably places its samples on the first scans at that length, not on the scans they were read from. Rows that are void in every column have their own path as well: `RowsWithoutReading` now carries a row index alongside the length, not just a length. The sample lists keep each sample's place among the scans at its length, which is what the reader and both writers rely on.

For this file, I want a round-trip test in `GefExportRoundTripShapes` that pushes that bookkeeping at scale. A small hand-made case already exists at the sample-list level. What it cannot show is that the importer, each writer and the re-import agree over a long file with irregular void patterns. I build the GEF text in the test rather than shipping a fixture. A million lines is large, but generating them keeps the pattern readable and the file out of the repository. After writing it I reset the text buffer so the memory is freed.

Lengths come from `0.02 * (i + 1)` formatted with `'e', 4`, which gives five significant figures. Past 1,000 m the text has one decimal, so five scans share each printed length, and deeper still many more do. I assert that the last length exceeds 1000 so the test cannot quietly stop exercising repeats if the count changes.

The void patterns are chosen so that the cases never collapse into each other. qc is void when `i % 101 == 3`. fs is void when `i % 103 == 7`, except where qc is already void, so a single scan never has both void by accident. A full row of voids happens only when `i % 10007 == 5`. Because the periods are coprime with the five-scan repeat, the lone void falls on the first, middle or last scan at a length at different depths, in qc and in fs separately.

The checks come after `SavedAndOpened` for each writer. I use `SampleRowsByLength` over the length signal, qc and fs, and the number of rows must equal the number of scans that are not rows of voids. `RowsWithoutReading` must hold exactly the rest. Then I walk the scans in order, skipping rows of voids, and compare each one with the next row. The length must agree within 5e-5, and each column's sample index must be negative exactly where that scan was void. Where it is not void, the index must point at a value within 5e-5 of what was written. I compare against the parsed length text rather than the raw product, because that is what the file actually holds.

A single off-by-one at one repeated length would shift every later scan and produce a million failures. So I stop after five wrong scans and report the scan index and length, which is enough to locate the fault. The test needs the sample-rows header added to the includes. It runs under both writers through the existing instantiation, so both must keep scan order across repeated lengths.